When a server directory's messages name the database, they always say "server «host:port»". That is wrong when the connection string lists several hosts or uses a Unix socket. Messages should name the server that actually answered, or else every server the address lists, so users can tell which database a problem concerns.

In this file, checkTable and createServerTables build their error messages from session.address().describe(). That is a static description of the parsed address. The address now keeps a list of servers, because libpq accepts several hosts. The address alone cannot say which of them the session reached. The session can: once connected, it knows the host and port libpq picked. So I route both messages through session.describe(), which names the connected server when there is a connection and otherwise falls back to the address's list of servers. Calling the address directly would keep listing every host even after one has answered. That is misleading when one of those hosts is a read-only standby.

The DirectoryTablesExist message keeps its wording apart from how the server is named. The describe() variants on ServerAddress handle singular versus plural, and serverName handles socket paths and IPv6 brackets. The tests for the no-argument describe() cover one host, several hosts with one port or a port each, IPv6, and socket folders. Any other call sites that still use address().describe() probably deserve the same look.